The fault-injection sequence tries to predict exactly when an idx_index call leaves the file behind the index. It does this by copying the runtime's storage decisions: new tokens, new paths, and the token and path limits. Any mismatch between that prediction and what the runtime really does can make a seed fail for reasons unrelated to faults. The harness should instead treat every index call on a writable handle as leaving the file behind until the next save.

Right now, in the idx_index step, the sequence only sets file_behind_ when the model is not read-only and one more condition holds. Either model_.index_creates says a new token or path entry appears, or the live counts from idx_count_of(handle_, 5) and idx_count_of(handle_, 7) plus this call's share would exceed token_limit_ or path_limit_. Even then, it sets the flag only if the split text is non-empty. That is a second copy of the runtime's write-back rules, spread across index_creates, has_path_entry and two live count queries. It can drift whenever those rules change. I would rather over-approximate. Any writable index call sets file_behind_, which probably just loosens what the harness expects of the file after a fault until the next save.

The simpler rule is file_behind_ = file_behind_ || !model_.read_only. It now also covers calls with empty text or with only known tokens. That is deliberate: being conservative costs little. Read-only handles still never set the flag. Once this is done, reference_model::index_creates and index_state::has_path_entry have no callers, so both go. I still need to check whether token_limit_, path_limit_ and idx_count_of are used elsewhere before touching them. While here, I'll drop the redundant local `wide` in the constructor and read wide_ directly. Tests should cover these cases: indexing existing tokens under an existing path, empty text, hitting a limit, and read-only handles. Each should run with a fault after the call.